The current-stock query window freezes its whole interface while it connects at startup, runs a query, or exports the grid. On a slow or unreachable database the window stops repainting, and the user can only wait or kill the program. The window should stay responsive during this long work. It should show what is running, offer a 取消 button that stops it, and prevent a second query or export from starting while one is already running. This is the same behaviour the journal window and the login dialog are getting, so the windows should act alike.

Right now Tfrm_xclquery does everything on the interface thread. StartUpConnect calls ado_conn.open() inside a try/catch, shows the failure prompt on DbError, and starts t_action only when the open succeeds. RunQuery calls runIntoGrid, which reruns the grid's statement synchronously. ToolButton8Click hands the grid straight to exportGridCommand. A slow server holds the event loop for the whole call. The user sees a frozen window with no progress and no way to back out.

The shared pieces this needs are being built in other files. WindowWork owns one background job per window, shows its status in a label, and enables a cancel button. The status bar that queryStatusBar builds gets a workStatus label and a btn_cancel button. runIntoGrid and exportGridCommand take the WindowWork, and connectInBackground runs an open off the interface thread and reports back through a callback. I'm following the pattern already used in Tfrm_crquery instead of starting a thread inside this form. That keeps one mechanism for cancelling, showing status and blocking controls. I construct work_ after setCentralWidget, once the status bar widgets exist, and pass it workStatus and btn_cancel.

The blocked controls are tbn_query, ToolButton8, ToolButton2, ToolButton1 and BitBtn1. Blocking them keeps a second query, export or journal open from starting while work runs. The startup connect becomes a callback: on success it starts t_action, and on failure it shows the same failed prompt. That keeps the old rule that the timer only starts once connected. Some entry points are not buttons. Title-click sorting has to do nothing while busy, because an export may be reading the rows in grid order. Double-clicking the grid opens the journal through ToolButton1Click, and its queries would wait on the busy connection, so that path is guarded with busy() too. runIntoGrid already returns early when the work is busy, so RunQuery needs no guard of its own.

A few edge cases need care. The window may close while a connect or query is in flight. WindowWork should stop its work before the grid and connection go away, so I declare work_ after the members it uses, as the crquery header does. The failure callback must not run after cancel, and whether connectInBackground calls it on cancel still needs a look. The header has to gain workStatus, btn_cancel and the unique_ptr member, and the source file needs the forms/BackgroundConnect.h include.

A test should pin down a few things. The window stays responsive during a connect that never completes. t_action starts only after a successful connect, and the failure prompt appears otherwise. Sorting and double-click do nothing while work runs. 取消 ends a running query and re-enables the blocked controls.